Some test sources don't follow the project's code formatting style. Wrapped expressions and call arguments are aligned under opening parentheses or mid-line operators, and there are stray blank lines. This makes the files stand out from the rest of the codebase and adds noise when a formatter runs over them. The tests should be reformatted to the house style, and their behaviour must not change.

In the captions test, the `decoration` ternary in `clippedCaptions` has its condition on the same line as the assignment, and the branches hang off it. The `QCOMPARE` in `TestCaptions::windows` splits the arguments of `forms::sizeFromTwips` and aligns them under its opening parenthesis. The desktop test has the same kind of problem around `createMessageBox` and the icon comparison, and it also has a doubled blank line before `QTEST_MAIN`. All of this is layout that a formatter would probably rewrite. It looks like it was wrapped by hand to a narrower column or an older alignment rule.

I'll rewrite these spots the way the formatter wants them. When a declaration is long, I break right after `=` and indent the continuation. When macro arguments don't fit, each argument of `QCOMPARE` goes on its own line. A nested ternary gets its `?` and `:` branches indented under the condition. I'm deliberately not restructuring anything, for example pulling the radio-button metric into a helper. That would mix a semantic change into what should be a whitespace-only pass. Every token and its order stays the same, so the existing tests are the check: they should build and pass unchanged. Other test files may need the same pass, and I still need to look at them.